The navigation bar cannot yet draw several of its looks. An ultra-flat selection and a Visual Studio toolbox-style selection are missing. So is the Explorer-bar expand/collapse sign, which shows double chevrons pointing up when a group is open and down when it is closed. There is also no look that follows the Windows XP visual style for the background, item selection, buttons and scroll buttons.

These painters are needed so that those styles render correctly. The themed look must still draw sensibly on a system without an active visual style.

The painter file already has the Office and Explorer pieces, such as framed buttons, borders and drop-target indicators. Nothing in it covers the remaining selection styles, the Explorer-bar sign or anything drawn through the uxtheme API. Each missing look is a small painter that overrides one or two `Do…` hooks of an existing base (`TnbBaseSelectionPainter`, `TnbBaseSignPainter`) or of a concrete Office painter. That keeps the public `Draw…` entry points unchanged.

The ultra-flat selection draws nothing unless the state has hot-tracked, pressed or selected. It fills with the darker highlight tint only when pressed and not selected, otherwise with the light tint, and frames the rect in `clHighlight`. The tint helpers probably come from the graphics-bitmaps header, so I include it here and in the test. The VS toolbox selection is purely border sides derived from the back colour. Selected or pressed gives a sunken pair, `ScaleColor(back,70)` then `FadeColor(back,70)`. Hot gives the reverse raised pair at 20, plus an inner left/top line one pixel in, in `FadeColor(back,70)`.

For the Explorer sign I raise a 3D edge when hot. I then draw two chevrons around the centre, shifted 4 pixels apart away from the direction they point. Each chevron is drawn twice, the second one a pixel inside, so it reads as a bold stroke. The tip sits 4 pixels above or below its chevron's centre line. In a 16×16 rect the expanded tips therefore land at rows 4 and 8 and the collapsed tips at 12 and 8. The outer end, row 14 when expanded and row 2 otherwise, stays background. The sign also takes two fill colours, which this look does not use.

For the XP look I could pick a painter up front by checking once whether a theme is active. Instead I use one helper, `DrawThemedPart`, which acquires the theme class through the theme manager and calls `DrawThemeBackground`, returning false when no theme handle is available. Each XP painter tries it and otherwise defers to its parent's `Do…` method. That way a style switched off at runtime degrades on the next paint.

The part and state numbers follow the uxtheme classes: tab part 10 for the background, and toolbar part 1 for selection with pressed/selected, hot and normal states. Button part 1 adds a default state for active. Scroll-bar part 1 uses the low states for the top button and the 5–7 range for the bottom one. After a themed scroll button I exclude its rect from clipping. The parent probably relies on that so the arrow area is not painted over afterwards; this still needs a look. The XP button is constructed with `kOfficeFrames`, so its fallback is exactly the Office button.

The header needs the theme-manager include for `ThemedObjectKind` and the new declarations. Tests should check four things. First, ultra-flat fill and frame pixels for hot, pressed, pressed+selected and no state. Second, the toolbox sunken and raised edge colours, including the inner line at x=3. Third, the chevron tips and the empty far row for both expanded and collapsed. Fourth, a pixel-for-pixel match between the XP button and `NavBarOfficeButtonPainter` for hot+active, skipped when a button theme can be acquired, since the themed output then depends on the machine.